When a job holds several copies of one shape, the neighbour search often returns a layout that only trades copies with their genes. The decoder sees the same layout, so that evaluation is wasted. Neighbour draws should favour real changes when copies are present.

Today TMoveDrawer::Neighbour copies From, applies one Move, keeps adding moves with kAnotherMovePercent chance, and returns whatever comes out. Records that are copies of one shape carry a CopyGroup of zero or more. Swapping two such copies along with their angle, alike and flip genes changes the order but not what the decoder places. Those neighbours cost a full decode and learn nothing. I want the drawer to spot such a draw and redraw. I won't redraw forever: after kCopyRedraws redraws it returns the last draw anyway, because a tiny job may have no other neighbour.

To do the check I keep each record's CopyGroup in FCopyGroup, plus an FCopies flag so jobs without copies skip the work. OnlyCopiesExchanged maps each placement to who it is (the copy group, offset past the record count so it can't collide with a plain record index) and its Angle, Alike and Flip genes. It then compares From and G position by position. It returns false when nothing changed at all, and also when group counts or group sizes differ. That needs std::array, so the header includes it. A test should check that a pure swap of copies is rejected, that a swap of copies with different angles counts as a change, and that identical genes are not flagged.